Values that come from a mail, the directory or a REVO peer, such as a calendar UID, an address or a queue ID, are pasted into protocol command lines as they are. A UID whose unescaped form holds a line feed can put extra commands on the wire, and one with a space can add an argument. The agent should never send more than one line per command, nor a NUL. When a value cannot stand on its line, nothing of it should reach the server. A store update then fails like a write, and a queue entry is left as it was.

Today commands are built by plain concatenation. On the queue side, `command(verb, arg)` appends the argument and "\r\n", and `fetchCalendar` formats QBRAW with snprintf from the queue ID and the part offsets. `REVOSendAll` then writes whatever buffer it is given. Nothing stops a value from carrying CR, LF or NUL. An iCalendar UID written with an escaped "\n" probably arrives here unescaped, so a CSFIND built from it would be followed by whatever USER, CSOPEN or CSDELE lines the sender wrote. A UID with a space gives CSFIND a second argument, which the server would read as an instance time.

I want two layers. First, `REVOSendAll` itself refuses any buffer that is more than one line. A CR or LF may appear only as the final "\r\n", and no NUL may appear anywhere. It handles the refusal exactly like a write failure. For a store session (Released set) it closes the socket and returns 0, and for a queue connection it gives the connection up, so the server keeps its entry. This catches every caller, including ones that still format by hand. Second, a `dayward::Command` builder takes words, numbers and a trailing text. It checks each word with `lineWordOk`: not empty, with no space, tab or other control character. It checks the text with `lineTextOk`: no CR, LF or NUL. Any failed check spoils the command, and a spoiled command sends nothing and reports 0. I prefer this to escaping. There is no escaping in the protocol, and a changed value would quietly address the wrong entry.

The edge cases need care. A buffer without a line end, such as "QDO", is still one line and must pass, because the send loop may be handed pieces. "QDONE\n\r\n" must fail even though it ends correctly. A bare CR in the middle counts as a line break. Control bytes like 0x01, tab and 0x7f are fine at the send level, because a text value may hold them, but they are rejected in a word. UTF-8 in a word, as in an accented address, must stay accepted. A word may not come after `text`, and a verb with a space makes the command not ok.

Other code has to follow. In the queue code, `sendLine` and `command` give way to a helper that releases the connection when a command is spoiled, so a half-processed entry is never modified. QBRAW goes through `Command` too. The store-side callers that build CSFIND, CSATND and similar lines probably need the same treatment, and I still need to check them. The declarations go into internal.h, which the test now includes.

For the test file, I need a `drain` helper that polls the peer with a short timeout and returns everything received. That is how I can assert that no byte was sent, not just that a call returned 0. It needs poll.h.

The tests should pin down several things. Each multi-line or NUL-bearing buffer fails on a released session, with the socket at -1 and an empty drain. A queue connection's thread ends on such a buffer. A single line with odd control bytes, and an unterminated fragment, pass byte for byte. For `Command`, good commands produce exactly "CSFIND 3 uid@x 1796738400", "QMOD RAW Lbob@x \"Bob B\" 0" and an empty-text "QMOD RAW ", each ending in CRLF. Every spoiled variant, including embedded-NUL string_views, adds nothing to the drained output.